The XML importer counts levels of the property tree differently from how paths count them. It charges a structure-array element a level of its own, on top of its member. As a result, a tree that a path can build may be refused on import. Reading XML should accept exactly the depth that paths allow: a member or a cell is a level, and a structure-array element counts only together with its member.

Today import_xml for a structure array opens an extra Descent element_level(depth, 1) before looping over the elements. The member read inside each element then descends again, so every structure-array element costs two levels. The comment above the depth check even says so, that a structure array takes two per element. Paths are now being redefined so that an element of a structure array together with the member after it is a single level. The JSON export and the path resolver follow that rule too. The importer must agree, or XML written from a legal tree could fail to load.

The fix is simply to drop the element-level Descent. Each member of an element then charges one level through the ordinary member path. I keep the check against vorn::props::max_path_levels as it is. I also reword the comment: what makes the tree deeper than the XML nesting now is dotted member names, which build several levels. A test should pin that a structure-array nesting at exactly the path limit imports, and that one level more is refused with the location reported.